Applying a skin to Fcitx 5 freezes the editor while it waits for Fcitx to answer over the session bus. If the bus takes the connection but never replies, saving with "保存时应用到 Fcitx5" checked hangs the window. Apply also overwrites whatever theme folder already has the skin's name, even one the editor never wrote.

The save should finish and report success at once, with the apply's outcome reported when Fcitx answers or the reload gives up. A theme folder from elsewhere should be replaced only after the author agrees. A save should never replace it and should mention it only once.

Today `FcitxApply::apply` builds `ExportOptions` and calls `applyFcitxTheme` in one synchronous step. The menu's tests rely on that. After triggering Apply or calling `OnSave`, they read `services.messages` straight away and expect the save's message last and any apply complaint first. That ordering only holds because everything, including the reload request to Fcitx, runs on the window's thread before control returns.

That is also the bug. A session bus that accepts the connection and then stays silent blocks the reload call, and the window with it. The save cannot report success until that call returns. I want installing the theme and telling Fcitx to reload to be separate steps. The install stays synchronous and returns an `InstallResult`. The reload goes to a `FcitxReload` object that works off the window's thread and reports back through a queued message, with `Reloading()` exposing whether it is busy. I'm not keeping the blocking call with a shorter timeout, because any bound still stalls the UI for that long on every save.

The second problem is overwriting. The editor should recognise folders it wrote itself, probably by a marker file such as `.tandel-skin-editor` in the theme folder. When the marker is missing, the author is asked with Yes/No and the text "不是本编辑器写入的". No leaves `theme.conf` untouched and does not create `classicui.conf`. Yes replaces it, and Fcitx's answer follows as a second message. On save with apply checked, nobody is asked. The save never replaces the foreign folder, says so once, and on the next save says nothing.

The existing tests change with this behaviour. `ApplyInstallsAndSelectsTheWindowOfTheTab` has to wait with `QTest::qWaitFor` for the message, because it now arrives from the reload. `SavesApplyAgainOnlyWhenCheckedAndSayAProblemOnce` can no longer assume the save's message comes last. It waits for the expected count, then pauses briefly (`QTest::qWait(50)`) so a stray extra message would still show up. Instead of checking front and back, it counts with `filter`: exactly one text contains the saved notice and, when a complaint is expected, exactly one starts with it. I anchor that match with an escaped regular expression so the complaint text is matched literally.

For the foreign folder I add a test that seeds `theme.conf` with a single `#`. It answers No, then Yes, and checks the file contents and the Yes/No buttons each time. It then removes the marker, rewrites the foreign file, opens another skin with the same name and saves twice with apply-on-save checked. The warning should appear on the first save only, and the file should stay byte-for-byte the same.

The bus case needs a listener that never speaks. I bind a Unix socket in the test folder, call `listen` on it, never accept, and point `DBUS_SESSION_BUS_ADDRESS` at it. `OnSave` must return with exactly one message, "皮肤文件保存成功。", while Fcitx is still being asked. Within the wait, a second message containing "未能重新载入" must arrive once the reload gives up. The reload's own limit has to fit inside the 6000 ms the test waits, which I still need to check in `FcitxReload`. The test closes the socket at the end.